On the Devices screen, keyboard users cannot rely on the room filter strip. Tab should treat the strip as a single stop that lands on the chip currently chosen: "All" when no room is picked, including after the picked room disappears on reload. It should land there whether or not the strip is scrolled so that chip is showing. The chip must be scrolled fully into view and show its focus ring. The next Tab leaves the strip, and Shift+Tab comes back to the same chip. Without this, moving through a long room list by keyboard is slow or confusing.

The strip is a horizontally scrolling list of room chips, with an "All" chip in front of them. A unit can have hundreds of rooms, and a list like this only makes the delegates near the viewport. So the chosen chip may not exist as an item when Tab arrives, for example room299 while the strip is scrolled back to its start. A focus chain that just walks existing items cannot land on a chip that has not been made. It will either skip the strip or stop on whatever chip happens to exist. I want the strip to be one stop that always resolves to the chosen chip.

To get there, the screen has to know which row is chosen without asking a delegate. I plan to expose `chosenRoomRow` on `DevicesScreenState`. It returns the row of the filtered room via `roomChips_->rowOf`, or -1 when the filter is "All". It also returns -1, probably, when `rowOf` no longer finds the room. With that, the QML side can position the view on the row, wait for the delegate to be made, and hand it focus. Deriving the row from the model is better than remembering the last clicked chip item, because that item can be destroyed as the strip scrolls. The -1 case also covers a room that vanished on reload, which should fall back to "All".

Once focus is on the chip, `FocusChain::reveal` scrolls it into view. It currently clamps using `originX`/`contentWidth`, and the same for Y, and ignores the view's margins. The "All" chip most likely sits in the list's header, which stands in the leading margin. So revealing it from the far end clamps to a content start that excludes the margin, and the chip stays partly or wholly off-screen. I will widen the range: the origin minus `leftMargin`/`topMargin`, and the extent plus both margins. That mirrors how the view itself scrolls over its margins. It applies to both axes, so vertical lists with headers benefit too.

There are three edge cases. First, a far chip is chosen and the strip is then scrolled back to its start, so the chip is not made. Second, a chip is chosen while it is in view, which is the plain path. Third, "All" is chosen and the strip is scrolled to its end. There the header is still made, but it is out of view, which exercises the margin fix. Focus must also carry the visible ring, so the reason has to stay `Qt::TabFocusReason` and not something that suppresses `visualFocus`. Finally, the next Tab must leave the strip and not walk into neighbouring chips.

For the tests, I will extend the reload case so that, after the chosen room is gone, focusing `devices.add` and pressing Tab lands on `devices.chip.all`. A new test builds 300 rooms and runs the three cases through a table. Each case scrolls, clicks the chip and waits for `checked`, then optionally scrolls away. It asserts whether the chip currently exists, so the "not made while away" premise is real and not assumed. Then it Tabs from `devices.add` and checks the focused name and `visualFocus`. It waits until the chip's rect lies inside the list's bounds, and prints `contentX` and `originX` on failure. A last step checks that Tab leaves the strip's parent, that Shift+Tab returns to the same chip, and that a second Shift+Tab goes back to `devices.add`.

The window must be active for key events to route, so each test calls `requestActivate` and waits for it. Scrolling goes through `positionViewAtBeginning`/`positionViewAtEnd` with a short wait for the view to settle.